The arena reaches resurrect requests, flag drops and the "killed by" notice only through optional hook pointers. When the hooks are not installed, those actions silently do nothing. The arena should call these network and notice paths directly, so the behaviour always happens and tests can check it.

Right now InstallNetHooks fills in g_arenaHooks.sendRequestRaise, sendDropFlag and showKilledMessage. The arena guards every call with a null check. That means a gate resurrect, a death while carrying the flag, or the killed message just vanishes unless the hooks were installed first. The showKilledMessage lambda also ignores its caller and reads g_localPlayer, when the caller already has the player. Gate collision, resurrect attempts, OnLocalPlayerDeath and the teleporter now call SendRequestRaise, SendDropFlag, ShowKilledMessage(&player, killer) and SendPlayerState directly. So I drop those three entries from InstallNetHooks and from the ArenaHooks struct.

sendPlayerState still has to stay registered, because other callers probably use it; that needs a look. sendPlayerEffect and sendRemovePlayerEffect stay as they are. The hooks test should now pin down sendRemovePlayerEffect producing code 187. The player-status test should show that an online death with a flag sends SEND_DROP_FLAG, clears carried_flag and posts the notices.